adcread only records raw volts on channels 0 and 1. On the bench we need a few things it cannot do. Channels should carry names and units, with each channel's volts turned into, say, bar or °C, while the volts are still kept beside the value. A recording should start when a signal crosses a level, keep some readings from before that moment, and allow several captures in a row. And we need a way to fit a channel's scale from known inputs instead of working it out by hand. All of this should come from one bench file, given with --config or MORVANTE_CONFIG. A bad bench file must be refused before any reading is taken.

The option parser today builds a single CLI::App for recording: channel, count, interval or rate, readings or duration or continuous, format, output file with overwrite, append or split, sync, check and share. Nothing on the command line knows about names, units, scales or triggers. The usage line and the footer describe only volts. So the parser needs to learn a bench file, a trigger family of options, and a separate calibrate command. It also needs help text that says how each one behaves, since users will read the footer rather than the docs.

I am making calibrate a subcommand chosen on argv[1], not a flag on the recording app. Its options differ: --point, --settle, --degree, --unit, a required --channel restricted to 0|1, and a --count whose default is 1000, not the recording default. Folding those into the main app would give every recording option an "excludes calibrate" clause. Instead, parse_options hands argc-1 and argv+1 to parse_calibrate, which sets o.calibrate, o.count = 1000 and its own defaults. Calibration writes into a file, so it refuses to run when neither --config nor MORVANTE_CONFIG is set. It also checks that the points and degree agree, with at least degree+1 --point values when points are given. It checks the unit as well. --unit must not contradict a channel that already has one, and it is required when the channel has none. It must pass bench::good_unit, and the message lists the forbidden characters.

Both paths share one helper, read_the_bench. It takes --config, falls back to std::getenv(config_variable), and returns nothing when neither names a file. When bench::read_bench fails, it prints that single message and returns exit_bad_argument without the usage line, because the error already names the file and line. That gives exit 64 before the card is touched.

For triggers I store the text of --trigger and parse it only after the bench is loaded. The trigger can name a channel by its bench name ("pressure>1.5"), so it cannot be resolved inside CLI11's callbacks. --hysteresis, --pre-trigger, --trigger-timeout and --trigger-count each need --trigger. --trigger excludes --append and --split-every, since captures are blocks with their own time zero and splitting or appending them has no clear meaning. Two cross-checks remain after parsing. The first is that the watched channel must be among those plan_of(o) records. That is why <algorithm> is needed for std::find, and <cstdlib> for getenv. The second is that --continuous with --trigger-count above 1 is refused: a continuous capture never ends, so a second one could never start. Pre-trigger readings are held in memory, so I cap them at most_pre_trigger, ten million. At about 50 bytes each that is roughly half a gigabyte, which I note in a comment.

Other places must follow. Options gains the bench, the optional TriggerSpec and the calibration fields. main probably needs to dispatch to calibrate_run when o.calibrate is set. The recording and format code needs to write the scaled columns and the trigger marks. All of that lives outside this parser, and each piece still needs a look.

Tests should pin down several things. A bad bench file exits 64 with only its own message. The calibrate command refuses a missing config, too few points for the degree, a conflicting unit and a missing unit. The trigger is refused when its channel is not recorded, and when --continuous is combined with --trigger-count 2. The trigger sub-options fail without --trigger, and --trigger fails together with --append or --split-every. MORVANTE_CONFIG is used when --config is absent.